The serial-port exclusivity test starts python3 to hold a flock on the pty, and skips when python3 is missing, so on machines without it the "another program holds the port" case is never checked. It also leans on test support for capturing a child's output, a "READY" handshake and signalling, and the support code carries helpers that tests probably no longer use: memory readings, a byte pattern, an exact-count read. The check should run on every machine with no outside interpreter, and the test support should keep only what tests need.

Today the ChildProcess constructor can open a pipe with pipe2 when Options::captureOutput is set and dup the write end onto the child's standard output. readLine then polls that descriptor until a newline arrives or the millisecond deadline passes, and waitReady parses a first line starting with "READY " into a port number. The class also offers signal(), isStarted() and pid(), and the same file has memoryKiB, which reads /proc/self/status, and resetMemoryPeak, which writes to /proc/self/clear_refs. In the SerialDevice test, a python3 child opens the pty slave path, takes LOCK_EX, prints "READY 1", sleeps, and is then killed with SIGKILL and waited on.

A second process is not needed. A flock lock belongs to the open file, not to the process, so a separate open() of the slave path in the test itself conflicts with the port's own lock exactly as an outside tool's would. I will open the path with O_RDWR | O_NOCTTY | O_CLOEXEC, assert that flock(LOCK_EX) returns 0, expect ErrPortInUse from p.port->open(), close the descriptor, and confirm that the port then opens. The body-running ChildProcess constructor could also hold the lock in a forked child, but it would still need some way to say it is ready. The plain open has no timing and no cleanup beyond close(). O_CLOEXEC keeps the descriptor out of any program the test starts with exec. The lock attempt is blocking, but both the port and the second device are closed just before it, so nothing should hold it. The new includes are fcntl.h, sys/file.h and unistd.h, and support/Process.h is no longer included there.

Once that test stops using them, I think the capture machinery, readLine, waitReady and signal have no callers left, so I will remove them together with miOutput and msBuffer, the pipe setup in the constructor, the matching close in the destructor, and the poll.h and fstream includes. memoryKiB and resetMemoryPeak go as well, and so do pattern and readExactly from the other support headers. I still need to grep the whole test tree for each of these, and for isStarted() and pid(), before I drop them. If a later test wants one of them back, it is easy to restore.

The header has to match. captureOutput leaves Options, and the constructor's comment currently points at isStarted(), which is going away, so it should tell callers to use wait(), which gives -1 when the program cannot be found. I must make sure that statement holds for the path where no child starts, given how wait() treats miPid and miStatus.

The test itself should pin the behaviour: while the test's own descriptor holds LOCK_EX, the port reports ErrPortInUse, and once the descriptor is closed, open succeeds and isOpen() is true. It should do this on every machine, with no skip.